In the command-line tool, running a conversion plan starts a background job and then has the calling thread poll every 20 milliseconds, only to hand a Ctrl+C flag on to the job and to notice when it is done. That costs a needless extra thread, adds up to a 20 ms lag before cancellation or completion is seen, and keeps a separate finished flag in the event sink. The conversion should run directly on the calling thread, cancel promptly on Ctrl+C, and behave the same otherwise.

Right now CarryOut builds a CConversionJob, calls Start, and then spins. It checks cancel, calls job.Cancel when the flag is set, and sleeps 20 ms until CTerminalEvents::IsFinished turns true. That flag is an atomic set from the Finished override. After that it calls job.Wait to get the RunOutcome. The only jobs of this loop are to relay the Ctrl+C flag and to wait, and the job could do both itself. The polling also adds latency and pulls in chrono and thread only for the sleep.

I plan to pass a pointer to the cancel atomic into the CConversionJob constructor and call a blocking job.Run that returns the outcome. With that, the Finished override, IsFinished and finished_ in CTerminalEvents are unneeded, and so are the chrono and thread includes. I considered keeping Start/Wait and replacing the sleep with a condition variable. That still leaves the relay thread doing nothing useful, and a job that reads the flag itself is simpler. Because Progress draws nothing unless console_.ShowsStatus() is true, I am adding a ShowsProgress override that returns console_.ShowsStatus(). The job can then probably skip building progress reports when no status line is drawn. This needs the base events interface to declare ShowsProgress, probably with a default.

Other parts still need work. CConversionJob needs the new constructor parameter and Run, and it must check the cancel pointer often enough during long encodes. Other callers of Start/Wait/Cancel, such as a GUI, still need a look. Tests should cover three things: a set cancel flag yields a cancelled outcome with no merge target left behind, a normal run returns the same outcome as before, and ShowsProgress matches the console's status setting.